The reference-designator header exposes more than callers need. It declares the digit test `isDigit` publicly, and it has a second `writeReference` overload that takes a whole `PartEntry`. Callers should only see the span-based writer and the split/format helpers, so the interface stays small and there is one clear way to write a reference.

Today the header declares `bool isDigit(char c)` at namespace scope. The only use I know of is inside the source file, by `splitReference`. There are also two `writeReference` overloads. The `PartEntry&` one only forwards to the `std::span<std::uint8_t>` one through `part.referenceField()`. Its comment carries the real promise: bytes of the field after the new text keep what they held. The span overload's comment just says "the same into a bare reference field, formatted on the stack".

I'll move `isDigit` into an anonymous namespace in the source file. I'll drop the declaration and definition of the `PartEntry` overload. Its comment I'll fold into the span overload: the text is formatted on the stack, and later bytes are left untouched. I'm not keeping the forwarder, because a caller can pass `part.referenceField()` itself.

Callers still need a look. Anything calling `writeReference(part, ...)` has to switch to the field form. Anything using `wemb::isDigit` outside this file will stop compiling. Behaviour doesn't change, so the existing tests should still hold. One should check that bytes past the written text are left as they were.